When a keep-out or speed mask is being painted over the map, the status bar gives no hint of it. It should show which mask is active and the zone code of the cell under the pointer, so users can check their zones without guessing.

Today statusTextAt builds the text from the cell coordinates, the world position and the map value under the pointer, then the zoom text, then the measure hint. None of it mentions masks. Other code now lets the paint tools write into a keepout or speed mask instead of the map, and the view can show a mask over the map. The map's "Value" field then says nothing about the zone being painted. I add the active layer's name, taken from paintLayerText, so the label stays the same wherever it appears. If that text is empty, which is probably the Map layer, nothing is added. Otherwise I pick state.masks.keepout.grid or state.masks.speed.grid from state.masks.painting and read the cell from cellUnder.

The mask grid can be null, and the pointer can be off the picture. In either case only the layer name shows. I show the code through maskCode rather than the raw value, so it is the zone integer. A leading separator is added only when text already holds something. Tests should cover: no suffix when painting the map, the layer name with no code off the picture, and the right code from the right mask for each layer.